The window tests check the tool bars one hidden button at a time, by calling isVisible on a named button. That says nothing about which buttons a user actually sees, or their order. The tests should pin down each window's visible tool-bar buttons in order, by their captions.

The test helpers file offers `child`, which finds a named widget and flags a missing one. Tests use it to assert that single buttons such as "ToolButton4" or "TB_Print" are not visible. That check is weak. A tool bar hides a button through its QAction, so the widget's own state is not a reliable signal. The check also misses extra buttons or a changed order. Now that the list windows simply stop creating their mark and print buttons, a check by name cannot even find them.

I'll add an inline helper beside `child` that takes the tool bar by name, defaulting to "ToolBar1". It walks `actions()` in order and takes `widgetForAction`, keeping only QToolButtons whose action is visible. It returns their texts. Separators and non-button widgets are skipped. If the bar is missing, `child` already records the failure and the helper returns an empty list. The claim, fund, loan, hold and stock-account tests then compare the full caption lists, spaces and accelerators included.